When the editor starts with no file loaded, some section and item commands are still enabled even though nothing is selected: Edit Section, Add Section, Add Item and Edit Item. Only Copy Section is greyed out today. At startup, every command that needs a section or item selection should be disabled. That includes the section-copy toolbar button. This way users can't trigger commands that have nothing to act on.

Right now the constructor calls EnableFileActions(false) and SetModified(false). The only startup special case is in CreateToolbar, which hard-codes ActCopySection->setEnabled(false). So the other selection-dependent actions keep whatever default state they are created with, and the startup test only checks ActCopySection. I don't want to pile more one-off setEnabled calls into the toolbar code. Instead, the constructor should run the existing section and value rules, ApplySectionRule and ApplyValueRule. Those are probably the same rules that run when the selection changes, so startup state and selection-driven state come from one place. That lets me drop the hard-coded Copy disable. I'm also adding an object name to each ActionSpec, which makes actions easy to find by name. I still need to check that those rules are safe to call before any document or tree selection exists.

The startup test should check that ActCopySection, ActEditSection, ActAddSection, ActAddItem and ActEditItem are all disabled. It should also check that the GlSectionCopy button is disabled, so the toolbar follows the action.